A Shift_JIS game that has been packed on this system ends up with UTF-8 entry names in its archives. Its scripts still name those files in Shift_JIS, so lookups miss and the assets fail to load. When disk names are Shift_JIS, such names should find their UTF-8 entries. Entries actually stored in Shift_JIS must still be found as written. The opened file should report the name the script asked for. Under the UTF-8 charset, nothing should change.

Right now `CPackFile::Open` turns slashes into backslashes, then tries the loose file on disk, then the archive entries. Because of its return convention, false means found. A Shift_JIS name never matches a UTF-8 entry, so it fails. I'll move the existing search into a private `Lookup(conv)` and make `Open` a wrapper around it. The wrapper first tries the name exactly as written, so Shift_JIS entries and loose files keep their current precedence. It falls back only when the disk charset is Shift_JIS and the name has a byte at 0x80 or above. Pure ASCII names skip the extra search. The fallback converts the name with `SjisToUtf8` and retries only if `Utf8ToSjis` gives back the original bytes. A lossy conversion could otherwise land on an unrelated entry. If the UTF-8 lookup succeeds, I set `m_name` back to the requested name, since `Lookup` probably stores the UTF-8 form. `DiskPath` needs a `GetDiskNameCharset` getter for this.

The test switches the charset to Shift_JIS and builds an archive with one UTF-8-named entry and one Shift_JIS-named entry. It checks that both are reached by their Shift_JIS names. It opens the UTF-8 entry using a forward-slash path and checks that `GetName` returns the backslashed Shift_JIS name that was asked for. It then checks that under `Utf8` the same name misses. Finally it restores Shift_JIS, which the fixture probably expects.